Dragging anything other than FCPXML onto the panel's web view no longer reaches WebKit. The panel's own drop target claims it even after deciding it is not FCPXML. Only FCPXML drags should be intercepted here, so ordinary drops into the web content keep working as before.

In addDropTarget I create dropTarget_ with gtk_drop_target_async_new(nullptr, GDK_ACTION_COPY). I set it to GTK_PHASE_CAPTURE so it answers FCPXML drags before WebKit sees them, and connect onAccept. The problem is the nullptr formats. When onAccept turns a drag down, GTK probably still falls back to its default accept check against the target's formats. With no formats set, that check matches every drag. The target then takes drags it meant to refuse, and because it runs in the capture phase, WebKit never gets them.

The fix is to give the target an empty GdkContentFormats from gdk_content_formats_new(nullptr, 0). The default check then matches nothing, and onAccept alone decides what is taken. I could list real FCPXML mime types here instead, but that would repeat the decision onAccept already makes and could disagree with it. The constructor likely takes ownership of the formats, so no unref is needed, but that is worth confirming. A test should show that a plain text or URI drag reaches WebKit, while an FCPXML drag is still caught.